In multi-column sections of the DOCX output, the columns don't start level when opened in LibreOffice. LibreOffice places the space above the first column's first paragraph above the whole band of columns. Every other column then starts lower than it should. The columns of a band should line up at their tops as in the source page, even when that space is small.

Right now, writeContent goes over each column of paragraphGroupArray_. For the first paragraph of each column in a multi-column section, it turns spacing.before into blank paragraphs through writeBeforeBlankParagraphs, then sets spacing.before to zero. It does this only when the space is larger than the paragraph's own font size, rProperty().sz. Smaller spaces stay as spacing.before. In the first column, LibreOffice lifts that remaining space above the whole band, which pushes the other columns down by the same amount. That is the misalignment. The other columns don't have this problem, so their threshold can stay at the font size.

I'll track the column index and choose the threshold per column. Column 0 gets a small fixed floor, kSmallestSpaceAboveColumns at 0.5, below which a blank paragraph isn't worth writing. Every other column keeps the font-size rule. I'm deliberately not dropping the threshold everywhere, because that would fill the other columns with tiny blank paragraphs for no gain. A space of 0.5 or less in the first column still stays as spacing.before, which I accept as negligible. A test should convert a multi-column page whose first column opens with a small space above it and check that the column tops line up. The corpus accuracy checks probably also need a rerun.